Two benchmarks each build their floor polygons with the same copied block: a 0.9 by 0.9 quad in the plane z = 0, facing up, placed in a group and added to the world. One shared way to make such a quad is wanted, so the benchmarks stay in step.

Right now BM_SaveNewLightMaps and litWorld (in the lit-world open benchmark) each create a polygon with OMBREL_polygon_create. Each adds four corner records at (x, y), (x, y+0.9), (x+0.9, y+0.9) and (x+0.9, y), with z 0 and the 0, 0, 100 tail. Each then sets the group and adds the polygon to the engine. The only differences are the row width, 40 or 300, and the target group, root or a "part" group. This header already holds shared world builders such as buildQuadWorld and writeQuadWorld, so a small inline helper taking the group and the x, y corner belongs here. It returns the polygon id because both callers still need it: one pushes it into a vector, the other makes a light map on it. I leave the grid layout to the callers instead of passing the index and row width, since the layout differs between them.

The open benchmark's file needs to include bench_worlds.h. The save benchmark probably already includes it and needs a check. Callers pass i % 40 and i / 40 as integers, and these become doubles, so the coordinates should match the old ones. The benchmarks should build the same polygons, and the same number of maps, as they do now.